Some files open without any word from the player and then sit there silent. The clearest case is a file whose only stream is a cover picture: it has no sound and nothing that moves, yet it is never reported as a failure. Also, when a file turns out unplayable after the media file has been set, the only trace is a text field in the player status. That text carries no error code, and nothing is told to the caller when it happens. The player should treat such files as failed loads. It should tell the caller right away with a proper media error and code, so the UI can react the same way it does to other load errors.

Today, once SetMediaFile has returned, a late load failure goes through endLoadFailed as a plain string. That string is stored in the status's lateLoadFailure and nowhere else. The timeout in giveUpLateLoad builds its own message. settleLoad passes mpvmediapath::LoadFailure(...).what(), so the error code of that failure is dropped. failIfNothingRenders only acts when the file is loaded and has reached its end. handleEvent schedules it only on the edge where eofReached turns true. At that point it asks mpv for the decoded channel count and the decoded width with a blocking get_property.

A file that holds just a cover picture probably never reaches that path, because it does not end in the way the check expects; it just holds. So the check never fires for it. Even when the check does fire, the caller learns of the failure only through the status. There is no code to tell "nothing to play" apart from "the player did not answer".

I want the event state to decide unplayability from what mpv has already pushed to it. It should not ask mpv again from the main thread. The state will observe the track list and the decoded-channels and decoded-width properties. It will keep flags that become true once either decoder has put something out. It will expose WhyUnplayable, which returns No, OnlyStills or NothingDecoded. I prefer observed properties to keeping the get_property calls. The code already warns in clampToMedia that asking mpv right after a load can wait on its core while it decodes. For the same reason I switch the pause in failIfNothingRenders to set_property_async. handleEvent then triggers on the edge from playable to unplayable rather than on the eof edge alone. That way the cover case fires as soon as the track list shows stills only. The failure still runs queued from the event loop, so it is told once.

The edge cases need care. An end armed by a watch must not count as a failure when the file simply ended with nothing decoded, because it stopped there on purpose. A cover-only file is unplayable regardless, so only NothingDecoded is exempted when m_armed is set. The path check stays in place, so a queued failure for an earlier file does nothing. The tracks and decoded flags have to be forgotten on BeginLoad and again on START_FILE for our entry. Otherwise the previous file's decoded sound would hide the new file's silence. When a new file is set I also call m_log.EndFile() before re-arming. I take this to close off the log's account of the previous file, though that is my inference.

For reporting, endLoadFailed takes a MediaError rather than a string. tellLateFailure still fills lateLoadFailure with what() so existing readers keep working, and it also calls a listener when one is set. The codes are as follows: the load failure passes its own error; the timeout becomes MPV_ERROR_LOADING_FAILED; nothing to render becomes MPV_ERROR_NOTHING_TO_PLAY. The listener setter has to be added to the engine interface, the mpv engine header and the fake engine. The fake gets a way to simulate a late failure, so that callers can be tested without mpv.

Tests should cover the following. A cover-only file is told exactly once with MPV_ERROR_NOTHING_TO_PLAY and the still-picture message, and the status is unloaded and paused. A file that reaches its end with nothing decoded fails unless an end is armed. A file that decoded sound earlier and then ends is not flagged. A load that times out after returning reaches the listener with MPV_ERROR_LOADING_FAILED. Switching files clears the decoded flags, so the second file is judged on its own.